The envelope's Sealer picks its plaintext size limit by parsing the request path for "/sealed/messages" routes. That puts knowledge of API routes into the envelope layer. It also means the gateway parses paths separately to size its own body limit, so the two sides can drift apart. The sealing limit should follow from a size class that the caller states. The stricter standard class applies unless the caller asks for the large one. Sealer and receiver then agree by construction rather than by matching path strings.

Today Seal passes the path to SealImpl, which calls MaxPlaintext(path). That function uses MessagesRoute to check whether the part after the first "/sealed/" is exactly "messages" or "messages/count_tokens". If so, the limit is kMaxMessagesPlaintext, and otherwise it is kMaxPlaintext. The gateway's SealedLimit repeats the same string parsing. Only exact route matches count, so "messages/batches" or a trailing slash fall back to the standard limit. I want the envelope to know no routes at all. The caller already knows which API it is serving: the gateway has an Api value, and a client knows its endpoint.

I'll have Seal take a SizeClass argument that defaults to kStandard. I'll pass it through SealImpl and call a MaxPlaintext(SizeClass) that I expect lives with the wire definitions. The header will then include the wire header. SealWithEphemeralForTest will always use kStandard so its known-answer vectors stay as they are. I'll delete MessagesRoute and the path-based MaxPlaintext instead of keeping them as wrappers. Keeping them would leave two sources of truth. The default has to be the stricter class, so any caller that doesn't state a class can't accidentally seal a 32 MiB-class body that a standard receiver refuses. OpenRequest needs the same parameter. The gateway should map kMessages and kCountTokens to kLarge through one helper, and use it for both ReadBody's limit and OpenRequest. Every other Seal caller needs a look to make sure Messages clients now pass kLarge.

The tests should pin down that kStandard gives 8,257,535 and kLarge gives 33,030,143. Each limit is the largest body whose sealed size, BodySize plus the request overhead, stays under 8 MiB or 32 MiB, and one byte more reaches that size. Another test should show the limit is independent of the path: the messages path with kStandard is capped at the standard limit, and chat/completions with kLarge allows the large one.